The game engine's public entry points accept input that no caller should ever pass: a square off the 8×8 board, a colour that does not exist, two identical colours, or a player count other than one or two. They then read outside the board or show colours that are not there, and the fault surfaces far from where it was made. In builds that carry the tests, such calls should stop at once, at the entry point, with a recognisable "precondition failed" message. The tests should also set the computer's level explicitly rather than flip it, and reach the legal-move search only through a testing route.

Today a call such as pressSquare(0, 4) or setColours(4, 4) probably goes straight into the engine's arrays and drawing code. Nothing at the door rejects it, so a window or test bug becomes a quiet out-of-range read or a wrong picture. I want each public entry point to check its own contract and fail loudly in test-carrying builds, naming the failure as a precondition. The nested-action tests also lean on toggleLevel, which only works if the default level is known. They call findLegalMoves as if it were ordinary public API, and the new replay code no longer needs it in that role.

I could make the entry points ignore bad input or return an error flag, which is how checkMoves already reports an off-board move in a record. But these calls come from our own code, not from a file a user opened. Ignoring them would hide the caller's mistake, so a hard stop at the boundary is right. It also lets the inner code assume a valid board and colours. Record checking keeps its own onBoard test because a record's moves are untrusted data.

The test needs at least one death case per kind of bad input. Row 0 and column 9 fall just past each edge. Colour 0 and colour 7 cover colours that do not exist, 4 and 4 covers a pair that is not two colours, and 3 is a player count the game does not support. Each case runs in a fresh child process with its own UnseenView and Game. It sets the valid colours 1 and 2 and starts a new game first, so the only thing that can fail is the bad call. EXPECT_DEATH matches on "precondition failed", so the checks must print that text.

Elsewhere in the file I switch the level calls to setEasyLevel(false), so those tests state the hard level instead of depending on a default. The queued-actions test reaches the search through GameTesting::findLegalMoves. The new test also needs the unseen view header. I still need to check that every entry point the test names actually carries the check.